The converter's command line accepts labels that the assembler keeps for itself. Symbols such as ?, $, @ and @@, register names, directives and reserved words like dw, eax, mov or offset, in any letter case, all pass, and the notation they produce will not assemble. When a label or file name holds a line break or a terminal escape, the error prints it raw. That splits the promised one-line error and can disturb the terminal. Such labels should be refused, control bytes in messages shown visibly, and the manual page kept in step with --help.

Today the label tests accept msg, _a1@$?, ?x and a label of 247 characters. They refuse only a space, a label of 248 characters and an empty label. Nothing checks the assembler's own names, so a user can pass --label dw or --label EAX and get output whose first line the assembler rejects. I want a test that runs a set of such names and expects each one to exit with status 2, print "invalid label" and write no output. The set covers the bare symbols ?, $, @, @@, @@@, the forms @F and @data, registers (eax, ax, xmm0, st), and directives and keywords (align, proc, ptr, byte, offset, invoke, mov). Some appear in more than one case (dw, DW, Dw, eax, EAX).

The danger in the other direction is refusing too much. The check has to compare whole names without regard to case, not prefixes or substrings. So the list of accepted labels grows with near misses: $x and @@x, which only start with a reserved symbol, dwx and eax1, which only start with a reserved word, and Movie, whose start matches mov in a different case. If all of these still produce the usual .data/align 4/label block, the rule is exact.

The second problem is the message text. The refusal table already asserts that stderr holds exactly one newline. A label built with printf from a, a line break, b and an ESC [2J sequence would break that today, because the label is echoed as it is. I want to pin the form: the label in double quotes, with each control byte written as \x and two upper-case hex digits. That gives invalid label "a\x0Ab\x1B[2J". File names need the same treatment. A path under /nonexistent with a line break in it should report cannot open /nonexistent/a\x0Ab on a single line. Putting both cases in the existing refusal table means the status, the one-line rule and the empty stdout all come along without new code.

Two maintenance points follow. The leftover-temporary scan matched ".tmp-", which ties the test to one naming detail. Matching ".tmp" catches any temporary file beside the target, whatever suffix the writer uses. The check that a standard output which cannot be written gives status 2 relies on the system's /dev/full. It belongs with the output tests, which make their own device nodes in the scratch folder, so I take it out of this file rather than keep two copies.

Last, the manual page drifts from --help unless something ties them together. Keeping a second list of options by hand would drift the same way, so the test reads the options from --help itself. It looks at lines that start with two spaces and a dash, takes each leading word that starts with '-' and cuts it at a comma. Each such option must appear in the manual text once groff's \- has been turned into a plain dash. I also expect exactly 8 options, so a help layout that the parser stops seeing fails loudly instead of passing with nothing checked. The manual must also show the exit statuses as .B 0, .B 1 and .B 2. The test needs std::istringstream, hence <sstream>.

The build still needs a look. The test reads the page through TESSIVAR_MAN_PAGE, so the CLI test target must define that path, and the page itself must list all eight options and the three statuses.